Today files named with a trailing space, a control character (such as a tab or line break) or a backslash are archived. The tab-delimited catalogue, Windows paths and browser links then point at the wrong name. Such files should be left out and reported by kind, like videos or dangling links.

Left_out_by_name judges a name only by its extension. A picture named "good.jpg " or with a tab or newline inside it passes as a picture and gets archived. Each of these breaks something downstream. A tab or line break splits the catalogue's line. A backslash reads as another directory in a Windows path. A trailing blank is dropped by Windows paths, and a browser drops it at the end of a link. I add two new LeftOut kinds, kTrailingSpace and kUnfitCharacter, and check for them before the extension is looked at, so a picture's name cannot save it. The unfit characters are bytes below 0x20, 0x7F and "\". I compare as unsigned char so that UTF-8 bytes above 0x7F do not count as control characters. I also update the header comment to say the function now judges names the archive cannot hold.

The new kinds have to map to matching SkipReason values in RunContext::File_left_out. They also need summary wording and per-file wording. The summary must not list extensions for these kinds, because the fault is in the name, not in the kind of file. A test should write "good.jpg ", a name with a tab and a name with a newline. It should then check the quiet summary counts (1 and 2) and the verbose "its name ends in a space" line.